The program composes from a single built-in template in C major, and `--key` accepts only major keys. Users want to pick among several styles with `--style` (ballad, nocturne, chorale, ragtime, sonatina), see them with `--list-styles`, and give a minor key such as Am, C#m or Ebm when a style is in minor. A key whose mode does not match the chosen style should be refused with a message that names the style and its mode, whatever order the options come in. The command-line tests should hold all of this in place.

Today the `key` handler looks the value up only through `majorKeyNamed`. Its refusal message lists the thirteen major spellings and nothing else. `flatKey` is set only for Gb, by testing for `semitones == 6` with negative fifths. `transpositionOfKey` also knows only majors, so the test's refused list includes "Dm" and "C#m", and its accidentals loop treats "m" as a suffix that is always refused. Once minor keys and styles exist, those expectations are wrong. Several tests need rewriting, and new ones are needed.

The minor names have to resolve to a transposition in the same -4 to +7 range as the majors, because the minor template is in C minor. In the table test I extend the expected key set with the minor spellings, including both names where a key has two (A#m and Bbm, D#m and Ebm, G#m and Abm). I also widen the accidentals to "#m", "bm", "mm" and "M". The alteration then comes from the first character instead of an exact match. A new expectation ties `minorKeyNamed` being non-null to a trailing "m". That test calls `minorKeyNamed` directly, so it needs the MajorKeys header. The refused list loses "Dm" and "C#m" and gains lowercase "cm", capital "CM", "Cmin" and "Db m". Those pin down that only the exact short form counts.

The mode check can't sit inside the `key` handler. `--style` may come after `--key`, and the handler doesn't yet know the final style. So `key` records which mode it matched in `keyMode`. After all options are read, `readCommandLine` compares that mode with `style->mode`, but only if nothing has settled the request already. That keeps an earlier fault, such as `--tempo 0`, as the one reported. Since the default style is ballad and in major, a bare `--key Am` is refused. The tests cover both orders, a major key with the nocturne, minor keys with the default and with chorale, and the tempo-first case.

`flatKey` changes meaning. It no longer marks only Gb. It marks the less usual spelling of a pair: Gb, D#m, Abm and A#m, via `isOtherSpelling`. A name-based check is clearer than extending the semitone-and-fifths test to minor, where the fifths differ. The tests assert that D#m sets it and Ebm doesn't. The comment in the header needs updating to match.

`--style` is case-sensitive, so "Nocturne" is refused. The message joins the names with commas straight from `styles()`, and the test fixes that exact text. `--list-styles` is a request of its own that prints and exits 0. It must be treated like help and version when choosing standard output. I also update the key error text everywhere it's asserted, including the "only the first fault" case, to append the minor examples.

The tests should pin the default style pointer, lookup through `findStyle` in both `--style NAME` and `--style=NAME` forms, and the `listStyles` request. They should also check that every mismatch message reads exactly as written. Probably the help text rendering of `{minorkeys}` needs a look too, though that belongs to the help tests.